The clampctl tests cannot feed anything to the tool's standard input, and they have no way to get the path of the binary under test. New tests need both: one that pipes a file through stdin and reads the result from stdout, and others that run the binary themselves. Without this, those paths go untested.

Today ClampCtlRun::start builds the clampctl path inline from CLAMPDESK_BIN_DIR and starts a QProcess with the given arguments. It never touches the write channel, so a command that reads stdin gets no input and never sees end of file. The new standardInputAndOutput test needs to pass bytes in, and probably to check that stdout carries the result. I am moving the path into a static program() helper so tests that drive a QProcess themselves share the one lookup instead of copying it.

I add an optional input argument with an empty default, so existing callers stay as they are. Non-empty input is written before waiting. The write channel is then closed every time, so a command that reads stdin always gets end of file rather than blocking until the timeout kills it. I write everything before waiting, since the inputs are small. A test should pin that piped input produces the same result as the matching file argument.